When Save As is given a name whose type the program does not write, the document's own extension replaces the typed one. If a file with that new name already exists, it gets overwritten without anyone confirming it. A file the user never chose should never be replaced silently.

Right now `writeDocument` calls `SaveFileDialog` once and reads the chosen name's type. If the letter is 'e' or 'E', or the type has a writer, that writer is used. Otherwise `giveSaveTypeExtension` rewrites the path to the document's extension and the file is written. The dialog only confirmed the name that was typed, such as "kept.abc". The "kept.pvx" actually written was never checked against the disk. I'll put the dialog in a loop. When the rewritten name differs from the confirmed one and that file exists, the dialog comes back with the rewritten name, so the user confirms or changes it there. I prefer this to a separate message box because the overwrite question then stays with the dialog. Cancelling returns false as before. If the name is unchanged, or nothing exists under the new name, the loop breaks. This needs `<filesystem>`.

The test should save as "kept.abc" into a folder that holds "kept.pvx", then cancel the second dialog. It should check that the command is still handled and the old bytes are intact. The folder should still list only "kept.pvx", and the pane should stay changed.